Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some are wrapped where they would fit on one line, using-declarations are out of order, and the case tables in the sizing tests pack several fields onto one line. A formatter check, or anyone running the formatter before committing, produces a spread of unrelated whitespace changes. That clutters reviews and hides real edits. The tree should be formatter-clean, with no change in behaviour and no change to any message text the tests check.

The sizing tests for TRAVOK and MOTRAVOK are table-driven. Each case is a braced initializer holding a budget, a variable count, parallelism and the expected log entries or stop reason. The helper `mentions` searches the message log for a substring. Most of these tables were laid out by hand. The TRAVOK warnings table puts `5, 3, 1, 1,` and `30, 30, 1, 1,` on the same line as a long wrapped message. The MOTRAVOK notes table pairs `12, 12,` and `12, 8,` on one line. One stop-reason case runs past the limit. The `for` loop that calls `EXPECT_TRUE(mentions(...)) << words` is also too long, as is the `VARNO_defineStudyLevelData` call nested inside `ASSERT_EQ`.

The cause is that code was written and touched up without running the formatter, so it drifted from the configuration. The fix is to reformat, not to change any logic. When a braced list of mixed arguments does not fit on one line, the formatter gives each element its own line. That is why the compact `5, 3, 1, 1,` rows and the `12, 12,` pairs turn into one value per line, while rows that do fit, such as `{100, 10, 8, 1, {...}}`, stay on a single line. The lambda handed to `std::any_of` in `mentions` gets its body broken out. A loop body that does not fit moves to its own line. A nested call that overflows wraps inside the outer `ASSERT_EQ`.

I could keep the compact table rows by fencing the case tables with formatter-off markers, or by adjusting the configuration. That would make these tests a special case and leave the configuration out of step with the rest of the tree. The one-value-per-line layout is a little longer, but it is readable and stable, and it stops future checks from flagging these tables. I would rather accept the tool's output everywhere than carve out exceptions.

The text of every message must stay exactly as it is. These tests compare log entries by substring, and in `MotravokNotesAndWarnings` they compare full note text including the `*NOTE` and `*WARNING` prefixes and the embedded newlines. Adjacent string literals are concatenated at compile time, so re-breaking between literals is harmless. Re-breaking inside a literal would not be. The formatter only moves whole tokens, but I still want to check that each expected message reads the same after reformatting, especially the archive-size and breeding-size notes and the trailing `\n` on some of them.

The same pass touches other files. In the message-layout tests the `using testing::logEntries` and `using testing::readWholeFile` declarations move above the `::testing::internal` ones. Short `case` labels in the legacy-key reader collapse onto one line. Signatures such as `readSettingsAfterMethod` get wrapped in both header and source, while others like `MotravokSearch::breedPair`, `evaluatedDesigns` and `requireSurfaceMethodForDoeFactors` get joined because they fit. Several `std::any_of`, `std::none_of` and `std::find_if` calls with lambdas are rewrapped. I should run the formatter over the whole tree in one go, so no file is left half-converted.

No new test is needed because behaviour does not change. The existing sizing tests, message-layout tests and search tests should build and pass unchanged, since the case values and expected strings are identical. The real check is that a formatter dry run over the tree reports nothing to change afterwards. That is the property this work is meant to establish, and it should hold for later edits too.